The main window class still carries an unclear legacy name and exposes every control as a public member under opaque names like Button9 or Label15. A program-wide window pointer and a program-wide series store and test state are shared by default. This lets other code and tests reach straight into widgets and shared state, which makes the window hard to change and hard to test in isolation. I want a window with a clear name and a small public surface of meaningful actions. By default it should own its own store and state, with no global pointer. Tests should still find every control by its existing object name.

Today the window class is TForm1. It inherits QWidget and TestView, and alongside it sits an extern TForm1* Form1 that is set while a window exists. Its public section exposes about sixty raw pointers: qu, ans0 to ans3, anspic, next, the Bevels, the GroupBoxes, the count and time labels, stst, skip and the timer tt. Tests use them directly, for example w.form->scurr or w.form->next. Handlers such as ststClick, ans0Click(PictureWidget*), nextClick, ttTimer and FormKeyPress are public so keys and commands can call them. When a Services member is null, the window falls back to the program-wide dialogs, series store and test state.

This exposure is the problem. Any caller can reshape the UI. The handler signatures leak widget types; for example, an answer is picked by passing the picture itself. The global pointer and global store and state mean that two windows, or two tests, quietly share data. I will rename the class to MainWindow and make every widget pointer private, with names that say what each one is: questionPicture_, answerPictures_ in answer order, seriesCountLabels_ in SeriesKind order, clockTimer_, and so on. The public surface shrinks to flow, commands, store, state and sampleCube. It also offers startPause, skip, pick(int answer), moveOn, updateClocks and handleKey, plus refreshLabels and createRandomSeries for TestView.

I could keep the public pointers and only rename the class. The code suggests that path, because tests already hold the pointers. But then the encapsulation problem would stay. Instead, the old names survive as object names, and tests look controls up by name through a fixture helper such as w.label("scurr"). That keeps the names a test contract without making them C++ API. The window itself keeps the object name "Form1".

Ownership needs care. When a Services member is null, the window creates and holds the object in ownDialogs_, ownStore_ or ownState_, and stores the raw pointer in dialogs_, store_ or state_. The owning members are declared before flow_ and commands_. Because members are destroyed in reverse order, the flow and commands go away before the store and state they point into. The dialogs() accessor goes away, so I still need to check its callers. The old closed_ flag and FormClose become seriesReleased_ and releaseSeries, which must still run only once. FormEndDock's dockTimer_ becomes returnTimer_, which keeps the window in its fixed place.

Other code has to follow the rename. The test/ headers move to session/ in every include. The source file gets the constructor logic and the split builders: buildPictures, buildSeriesPanel, buildTestPanel and buildStatisticsPanel. Every use of Form1 or TForm1 elsewhere needs updating. kAnswers and kSeriesKinds have to be visible from the headers already included, which I should confirm. The test helpers that checked chain lengths through raw Series fields should now go through store.count. While I am rebuilding the controls, value labels can carry their caption as part of their accessible name.

The tests should pin down several things. Every listed object name exists exactly once, on a control of the expected kind, and the window is named "Form1". Each answer key and each answer picture picks the answer it shows. Only a left click picks, and a double-click counts as one pick even when the second press lands on a different control. The question and answer pictures match a Cube drawn alone onto fresh canvases. A window built with empty Services works on its own store and state.